This MemStats test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long expectation runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and future changes don't carry unrelated formatting churn.

The test file includes string ahead of csignal. Sorted order puts csignal first. In ReportListsSitesSmallestFirstThenTotal, the EXPECT_NE that looks in the report output for the small.cc row (4 items, 16 live bytes, 48 peak, 2 blocks, 4 of 12) is written as a single overlong call. That call is far too wide for the column limit. I want the file to match what the project's formatter produces, so these fixes are purely about layout. No test behaviour changes.

I'll swap the two standard includes. I'll also wrap the EXPECT_NE so that out.find and its literal go on their own lines. I won't split the string literal itself. The spacing inside it is exactly what the test matches against, and concatenating pieces would make a column-alignment mistake easy to miss. The literal keeps its exact content and the streamed "<< out" diagnostic stays as it is, so the assertion is unchanged. No new test is needed, because only layout is touched and the assertion itself is unchanged.